When a job is printed to a PDF file, the blanks in its text do not survive in the file's text layer. Copying, searching or reading the PDF out turns each blank into a tab, so "5 K" no longer reads as "5 K" and a search for it fails. The text layer should give back exactly the characters that were drawn, with every blank a plain space in its place, including two blanks in a row. This matters because people copy names and results out of these files and search them, and accessibility tools read them aloud.

Texts go to the PDF through Qt's PDF writer, which writes a ToUnicode CMap for each font. In that map each glyph reads back as the lowest character the font draws with it. The blank glyph is also what the font draws for the tab, so the blank's entry comes out as <0009>. Every space we draw is therefore read back as a tab. The drawing itself is fine. Only the mapping from glyph back to character is wrong, so the fix belongs in the map and not in what we draw.

One option is to avoid blanks altogether, for example by drawing each word at its own position. That would break up the text objects, and a reader would have to guess the gaps, which is worse. Another is to post-process the finished file, but that means rewriting a compressed file after the fact. The approach I am taking is a QIODevice that sits between the writer and the output. It watches for "begincmap" … "endcmap", and inside a map of /CMapType 2 it rewrites the blank's <0009> destinations to <0020>. Both strings are the same length, so every object offset in the xref stays valid. I need to confirm that these maps reach the device uncompressed, because a match on the raw bytes depends on that. It also looks as if the writer's other streams may be Flate-compressed.

There are several edge cases. A write can end in the middle of "begincmap" or "endcmap", so the device holds back the tail that might be a partial marker and flushes it on the next write. It also needs a Flush() at the end for whatever is still held. In bfchar lines the rewrite applies to the destination. In a bfrange that has an array, it applies to the array entry. A counted range that starts at <0009> has to keep it, because the blank is not alone in it and changing the start would shift the codes that count up from it. Write failures on the underlying device must come back as -1. The destination code then has to write through this device and call Flush once the writer is done, and that wiring still needs a look.

A test has to read the file the way a reader would, without any PDF library. The plan is to walk each stream, inflate the Flate ones, collect the bfrange entries into a code-to-character table, and then, for each BT…ET text object, translate the hex codes shown with Tj. The Flate inflation has a catch: qUncompress expects a four-byte size prefix before the zlib data, and a zero prefix of QByteArray(4, 0) should do.

The test prints three texts, each on its own line: "5 K", "PELE of ATHLETIC" and "two  blanks". Together they cover a single blank, several words in one text, and two blanks in a row. It then expects the text layer to equal those strings exactly. Any unmapped glyph shows up as '?', so a wrong or missing map fails loudly instead of passing quietly.